Several source files in the export code do not match the project's automatic formatter. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Examples are the PredatorOrPrey initializer, the ternary that picks stage coefficients, and the long description records in the Brusko settings writer. Because of this, any formatting check flags these files, and every later edit picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text the exporter writes.

The exporter file contains formatting that the formatter would lay out differently. The PredatorOrPrey initializer is aligned under its opening brace instead of being broken after it. The `coefficients` ternary in the stage loop is split at the colon rather than after the `=`. In writeBruskoSettings, the call that writes the "Weakness factor…" description, the one that writes the "i,j,k,l…" description, and the "Density-dependent mortality…" record all go past the column limit or are wrapped in a way the formatter would not produce. None of this affects behaviour. It only makes the formatter's output disagree with what is checked in.

I plan to rewrap these exactly the way the formatter does, rather than tuning them by hand. Long single-string records get their arguments moved to the next line, with the string on its own line when it still does not fit. Initializers break after the brace. Ternaries break after the assignment. Hand-tuned wrapping would just drift again the next time someone runs the tool. Every string literal has to stay byte-for-byte identical, because the tests compare file contents such as the Brusko descriptions. The order of the writeRecord calls also has to stay the same, since that order decides the output.

Other files in the same area, such as the consumption statistics writer, the file-name check, life07, and the export tests, have the same kind of drift: switch cases on one line, trailing comment spacing, and lambda wrapping. They probably need the same pass so that the whole tree is clean. For testing, the existing export tests should pass unchanged, and they pin down parts of the generated files, such as the Brusko lines and the set of file names. Running the formatter over these files afterwards should produce no further edits.